The keyboard navigation tests, and the code behind them, read the current selection straight off the view's tree. The tree's selected box and selection frame are public fields, and the frame's position is kept in pixels. Only the view announces a new cell, so the document and anything else watching it never hear about selection changes. The selection should belong to the document. It should record the selected box, whether the frame is showing and the current cell as a cell rather than a pixel origin, and the document should signal when the current cell changes. Arrow, Home and End keys must behave exactly as before.

Right now the view's tree carries the selection. `tree().selected` points at a box and `tree().selectionFrame` has a `drawn` flag and a `current` position. That position is a pixel origin, which is why the End test compares it to `v.origin({4, 3})`. The view emits `cellSelected` when the cursor moves. Document operations can't see any of this on their own. Elsewhere, callers hand the selection in with `cut(tree.selected)`, and `findParent` takes a draw context and a callback. Tests set `tree.selected` directly, so the model's state and the paint state are tangled together.

One option the code invites is to keep the fields on the tree and just hide them behind accessors. That still leaves the position in screen coordinates, and a change would still be announced only by the view. So I'm moving the selection onto `ChartDocument`. It will answer `selectedBox()` and `selection()` with `frameShown` and `current` as a `Cell`, and it will emit `currentCellChanged`. Then `cut()`, `paste` and `findParent` can act on the document's own selection without taking a pointer or a drawing context.

For this test file, the spies listen to the document's signal instead of the view's. Selection is checked through the document, and the End case compares `current` to `Cell{4, 3}`. The pixel check on the frame area stays as it is, so we still confirm the frame is actually painted. Other tests need work too. Boxes are added through `document.addBox`. `setUp` calls `selectCell` instead of assigning `selected`. The paste-without-target case needs a fresh document, since a new one has nothing selected and no frame. The PNG render test builds its chart through a document and selects with `selectCell`. It still expects the selected box to be drawn plain, while the document keeps the selection.

These edge cases need to stay pinned down. A key that moves nowhere must emit no change signal and leave the picture alone. Home onto an empty cell gives no selected box but a shown frame. More generally, `frameShown` must be true exactly when `selectedBox()` is null. From no current cell, the first arrow lands on {0, 0} and selects the box there, and no later key sequence goes negative. Cut-without-selection and add-person run after selecting an empty cell. Find-parent runs after selecting {0, 1}.